In the Remez lowpass benchmark, the list of filter specs (taps, passband, transition) sits inside the header of the range-for loop in `main`. That makes the loop hard to read and awkward to format. I want the specs as a named list that is easy to scan and edit. The registered case names and parameters must stay exactly the same.

Right now `main` loops with structured bindings `[taps, fp, t]` directly over a braced `std::vector<std::tuple<int, int, int>>` temporary. The line wraps in the middle of the initializer, so it is hard to see where the loop body starts. This is not a lifetime bug, because the range-for binds the temporary for the whole loop. The point is readability, and matching the tidier style of the other benches being reworked alongside it.

I'll lift the list into a named `const` vector `specs` and loop over it. I'm keeping the tuple type and the binding names so the lambda capture `[=]` and the name string built from `taps`, `fp` and `t` are untouched. I considered a small struct or `std::array`, but that would change more than readability needs. Nothing else in the file depends on this. A check should confirm that the five cases still register under the same "Remez/taps/fp/t" names, in the same order.